The compiler keeps its working state as loose globals, all pulled in through one driver-level state header. That covers the token cursor, the emitter's code position and operator modes, the diagnostic error count, the firmware variable space and the constant-string pointer. Every compile source ends up depending on the driver, and it is hard to tell which subsystem owns which piece of state or to reset it between compiles. The string-expression compiler should read and write this state through the subsystem that owns it, with no driver dependency, and it should generate exactly the same code as it does now.

The string-expression code today reads bare globals. It uses g_token and g_tokenptr for the cursor, and fCODE, integer_ops, bitwise_ops, last_op and last_addr for the emitter. It takes error_count from diagnostics, varSpace to place the string accumulator, and ConstantStringPtr for the constant-string area. All of these come in through driver/state.h. That include makes a compile-phase file depend on the driver layer. It also hides which subsystem owns which variable.

The neighbouring compile files are moving to grouped state objects at the same time. There is cursor for the token position, emit for code emission, diag for diagnostics, firmware for target facts like varSpace, and program for per-program state. The statement compiler is likewise moving to define a ProgramState program and include compile/reset.h. In this file I follow the same pattern. Cursor accesses become cursor.g_token and cursor.g_tokenptr. Emitter flags become emit.fCODE, emit.integer_ops, emit.bitwise_ops, emit.last_op and emit.last_addr. The error count becomes diag.error_count. accumulator_address() uses firmware.varSpace, so driver/state.h gives way to core/firmware.h. The constant-string pointer becomes cstrings.ConstantStringPtr. I still need to check which header declares cstrings and that it reaches this file through one of the remaining includes.

I could simply move each global to a new header and leave the names bare. That would cut the driver dependency but leave ownership just as unclear. Qualifying each access at the call site makes it plain which subsystem is touched. That matters most in the spots that save and restore state. do_str_expr saves integer_ops and bitwise_ops around STR's argument and puts them back afterwards. do_str_compare forces integer_ops to 1 for OP_STRCOMP and then restores the saved value. Both must keep touching the same emit fields, or expression modes will leak.

make_chr_string has its own out-of-space path, which prints "Out of String space", flushes stdout and calls exit(5). I would rather the string-space failure live in one place, so I call out_of_string_space() instead. I still need to confirm it is declared in a header this file includes and that it keeps the same message and exit code. Once that inline block is gone, nothing here uses exit, so <cstdlib> can go. The bound stays as it is: the function fails when ConstantStringPtr - 2 < 0, then lowers the pointer by two and writes the byte and a terminating zero. The helper must not return, because the code carries straight on to decrement the pointer.

Other compile files need the same edits, since they share these names. The statement compiler, the operand/function compiler and the simple-statement/CASE compiler are among them. Any file still using the bare names will fail to build once the globals are removed, so the compiler itself will find stragglers.

Behaviour should be byte-for-byte the same. A test should compile a set of sources and compare the output with what the current build produces. The set should include string concatenation, LEFT/RIGHT, STR with a float argument inside an integer statement, CHR literals on both sides of a comparison, and STRCOMP. It should also include a program that exhausts constant-string space, which should still produce the same message and exit status.